The host's tests check that a call raises a particular runtime error number. Each check is written out as its own try/catch block with an ADD_FAILURE for the "nothing was thrown" path. That boilerplate is repeated across the menu, site, form and runtime tests, and it buries what each check is about. I want these checks to read as a single assertion on the expected error number, with the same failure message as today.

In the menu test, two checks follow the same pattern. The first calls form->AddMenu with a duplicate name and expects 360. The second calls PopupMenu on the form's dispatch with a Long argument and expects 13. Each one wraps the call in try, adds a failure with a message if the call returns, and compares e.Number() inside a catch for glim::Error. The same six-line shape appears in the site, host form and timer tests, and a longer form of it in the text file test. The text file test also needs its message on the mismatch path, so the existing shape handles failure in two different places. I'll use a shared test helper in a raised.h header, glimtest::ErrorNumberOf. It runs a lambda and returns the glim::Error number it throws. That lets each site become one EXPECT_EQ, with the old description streamed after it.

Wrapping a whole test in a macro would hide the call. A single helper that returns the number keeps the call visible in the lambda. The captures are by reference, so form, formDisp and the loop variables are still usable after the call. One edge case matters: if nothing is thrown, the helper has to return a value that matches no real error number. Then the EXPECT_EQ still fails and prints the message, as ADD_FAILURE did. I still need to check that the header defines that value and how it treats exceptions other than glim::Error.